The ASCII lower-casing helper is defined twice: once as AsciiLower in the HTML tag header and once as LowerAscii in the conversion pass. They should become a single shared definition, so tag-name matching and the href check always fold case the same way.

This header defines a constexpr AsciiLower that maps 'A' to 'Z' onto lower case and leaves every other unit alone. The comparison of a stretch of the page with a lower-case name, ignoring case, probably relies on it. The conversion pass has its own LowerAscii with the same body, except that it is not constexpr and it returns the sum without an explicit cast. Two copies like this can drift apart. I plan to move AsciiLower, keeping it constexpr and keeping the cast, into the engine's ascii header. This header will then include that one, and the conversion pass will drop its local copy and call AsciiLower in OutputEndsWithHref.

I put the helper in its own small header, not in the tag header, because the conversion pass should not have to pull in the HTML tag declarations just to fold case. Every file that includes this tag header still sees AsciiLower through the new include, so those callers should still compile. I still need to check that no other copies exist and that the shared header puts it in the glyphveil namespace. Tests should pin down that tag names match in any letter case, that "HREF=" is still found at the end of output of at least six units, and that non-ASCII units pass through unchanged.